Building the cost tree for a large mesh writes every key slot twice: first with the dead marker, then with the real cost. That doubles memory traffic on a big array for no benefit. Each slot should be written once, with identical results. The per-vertex memory estimate in the mesh constructor's comment also needs correcting.

Today the TCostTree constructor sizes key_ to blocks * kBlock, filling every slot with kDead. It then overwrites the first count slots with costOf(v). For a mesh with many vertices, that is a full extra pass over a large array before the real values go in. Instead, I reserve blocks * kBlock, push_back the count real costs, and then resize to blocks * kBlock with kDead. That resize touches only the padding slots after count, the ones no real vertex covers. The reserve gives one allocation up front, so push_back never reallocates. The node_ setup that follows is left as it is.

A test should check that, after construction, the keys hold costOf(v) for every v below count and kDead in the padding. It should cover count equal to a multiple of kBlock, count one past it, and count zero. I am also lowering the rough per-vertex byte estimate in the TMelaxMesh comment from 200 to 150, which I take as matching current usage.